When one screen covers another, or is popped off the navigation stack, a text field on it can go on editing underneath. The keyboard stays up and the field's editing never ends. What was typed can then be lost or never reach the screen that owns it. The editing on the going screen should end before the coming screen runs anything.

In NavigationController::transition, once ScreenTransition::finish() has run, the code goes straight on to note where the content was laid out before the new top screen's bar. Nothing ends the editing in the screen being covered or popped. Its field stays first responder under the new screen, and its editing-did-end never fires. The new screen may load, refill its fields, or ask for its look while the old field still holds the keyboard. I will end the editing inside the going screen's view right after finish(), using Keyboard::shared().endEditingIn. I scope it to that view instead of dismissing the keyboard globally, because only that screen's editing should close.

There are three guards. A null `from` means there is no old screen. When `from == to`, nothing leaves. If the view was never loaded, nothing can be editing there, and calling view() would probably load it needlessly. Presenting a controller, showing an alert or sheet, and opening the file dialog need the same treatment in their own places. Tests should type into a field, cover it, then check that editing-did-end fired exactly once, the keyboard is down, and the typed text survives and is what gets reported.